Every parameterized test case struct across the test files carries its own copy of the same small printer that names the case in test output instead of dumping its bytes. The duplication should go, while each failing case still shows its name in the output as it does today.

Today AcceptedCase, RefusedCase and LevelCase in this file, plus AnswerCase and KeyCase in another test file, each have a hand-written PrintTo that writes c.name to the stream. Without it, gtest falls back to a hex byte dump of the parameter. The five copies are identical apart from the type, so every new case struct needs the boilerplate repeated. Adding a sixth struct means adding a sixth copy, and forgetting one silently brings the byte dump back.

I am moving this into one shared header, tests/named_cases.hpp, and including it here. The header probably holds a PrintTo template that applies to any case type with a name member. It has to sit where argument-dependent lookup from gtest's printer can find it, which likely means the same namespace as the structs. That namespace is anonymous here, so the header's placement needs a careful look. The template also must not catch unrelated types that gtest prints on its own, so it should be limited to types that actually have name. The other test file needs the same include. A test should check that testing::PrintToString on a case prints its name.